When Zandrell is installed system-wide, it still tries to write its settings file and log beside the executable. That folder is often not writable and is shared by all users. An installed copy should instead keep the user's settings and log in the user's own folders. It should still pick up the packaged defaults and find opening books. A portable copy should keep working exactly as it does today.

Today SetUpPaths fills ShellState with ProgramFolder and derives both paths from it. SettingsPath is that folder plus "Zandrell.ini", and LogPath is that folder plus the lower-cased executable base name plus ".log". A book name without a separator is likewise joined to ProgramFolder. All of this assumes a portable layout. I want ShellState to say whether this is an installed copy. It also needs to carry a separate DefaultSettingsPath, left empty when portable, and an ordered list of BookFolders to search for a bare book name. I'm keeping the facts in state, rather than branching on the platform at each use, so that settings, log, book loading and the launcher all read one decision.

Several edge cases follow. The user's folders may not exist yet. So on a failed first write, the settings file and the log create the parent folder and retry, but only for an installed copy. A key the user never set falls back to the packaged file. The book editor must get the resolved book path instead of one beside the executable. Tests should pin down the portable paths staying as they are today, the per-key default fallback, the folder creation on first write, and the book search order.